The pre-run check does not catch a negative nbKdTreeReturnedVertices setting on a collider or an emitter node. Such a value should be reported before a run, naming the node and the bad value. Without that, a bad scene fails late or behaves unpredictably.

The TalunoProgram CheckReportsUnusableSettingsBeforeARun test runs a table of cases. Each case edits the grains scene text, expects a particular exit status (5 in these cases), and expects a message naming the offending node. Today that covers things like geometry with non-finite coordinates on "floor" and fill settings on the "grains" emitter. A negative "Number KdTree Returned Vertices" (nbKdTreeReturnedVertices) probably still passes the check and only misbehaves once the solver runs. So I want the check to reject it on both kinds of node that accept it: the "floor" collider, which I reach by tagging the setting onto its "friction": 2000, and the "grains" emitter, which I reach through "nature": "granular".

The message should follow the existing wording style: node name, display label with the key in parentheses, the actual value, and the rule. For -1 on the floor I'll pin "is -1: it must be 0" as a prefix. That is probably "0 or more", though the exact rule text lives in the checking code and still needs a look. For -3 on grains I'll only pin the part through the value, so that the node attribution and the reported value are tested separately from the rule wording. The check itself has to be added where node settings are validated, which I still need to locate, and it must run for both colliders and emitters.